The zeta and polylogarithm routines fail in several ways. Near the trivial zeros, RiemannZeta loses digits: zeta(-20.000000001) is off by about 5e-7. For orders from about 441 upward, RiemannZeta, DirichletEta and HurwitzZeta overflow even though the true value is 1 or tiny. A tolerance of zero gives a zero-divide error. A tolerance finer than a double can resolve grinds for over a second before it reports non-convergence. Polylog with a strongly negative order can return values with few correct digits. Wanted: correct values in these ranges, and prompt, consistent EConvergeError or EOverflow reports when a result cannot be delivered.

Start with the reflection. ReflectZeta computes sin(pi s / 2) as Sin of a rounded product kPi·s, halved. Near s = -2k the sine is tiny, and one ulp of pi s is then a large relative error in it, so only the digits of the distance to the zero survive. The fix is to call SinPi(s / 2.0). Halving is exact, so the argument reduction happens on s itself. The cost is one rounding more in the s = -1e-300 case, so that test's bound relaxes from 2e-16 to 2.3e-16. I want reference rows from mpmath at -2.000001, -10.0000001, -20.000000001 and so on, each within 1e-14.

Next, the overflow at large orders. Power handles an integral exponent by repeated multiplication followed by a reciprocal, so Power(i, -u) overflows on i^u while the true result merely underflows. I would rather not switch to exp(-s ln x) everywhere, because Power's path is more accurate where it works. Instead I add a NegativePower helper that keeps Power while s ln x stays below 709 and uses CheckedExp(-s ln x) beyond that. DirectZetaSum and HurwitzZeta's direct terms and tail go through it. HurwitzZeta(10, 1e300) then has every term underflow to zero, and t / r would divide by zero. Since t is zero, the relative measure there is zero too. The tests pin RiemannZeta(s) == DirichletEta(s) == 1 for s from 441 up to 1e6, HurwitzZeta(700, 2) == 2^-700, and HurwitzZeta(10, 1e300) == 0.

The slowness has a clear cause. HasseZetaSeries and PolylogDifference rebuild each alternating binomial sum from scratch, calling BinomialCoefficient, itself a product loop, for every k. Reaching the cap of 1000 rounds is therefore roughly cubic. I replace this with a small class that keeps Pascal's row and the f(k) values. Each Next() adds one row and one evaluation at linear cost. The integer entries stay exact through row 56. Overflow past row 1023 is detected by checking the middle entry, which is the largest in the row. The class also records the sum of the term magnitudes, so it can report a rounding bound for the last sum. The combinatorics include then drops out of this file.

The stopping rule now takes a measure kind in IterateToTolerance. Relative loops (Hasse, logarithmic polylog, Hurwitz) pass RelativeMeasure. Absolute loops (the power series and the Euler transform) pass AbsoluteMeasure bound to r. RiemannZeta and Polylog call RequireReachableTolerance up front, so eps ≤ 0 raises EConvergeError rather than dividing by zero in -ln(eps)/u. LogarithmicPolylog's trivial-zero round must return infinity instead of 1.0, because under the new rule infinity means "says nothing". HasseZetaSeries has to consume S(0) for its starting value. That value is 1, so the starting value of r is unchanged.

The Euler transform needs two guards. From x = 1/2 on, |w| ≥ 1 and the series diverges. It used to grind on until overflow or the cap, so I raise the overflow immediately. For s far below zero the differences of growing powers cancel heavily. I accumulate |w|^(i+1) times each sum's rounding bound. Once a term is at or below its own bound, or below kLastPlaceFraction of the value, the value has stopped improving. If the accumulated bound then exceeds 2^-26 of the value, half the digits are suspect and I raise EConvergeError rather than return it. The finite case, s a nonpositive integer, keeps its plain loop.

The error tests change to match. RiemannZeta(2, 0) becomes an EConvergeError. Hurwitz's divergence test uses 1e-300 instead of 0. The old 1e-30 cases should now fail quickly, and the rest of the error test file still needs a look for cases that relied on the old behaviour.